Printed tax invoices need the QR code that Saudi e-invoicing rules require. That code carries the seller's name and 15-digit VAT registration number, and today there is nowhere to enter or store either. The Taxes settings page should let the shop enter both. It should refuse bad input with a message that says exactly what is wrong, and keep valid values in the database so that invoices can use them. Leaving the number empty should switch the code off. Databases created before this feature must still work.

The Taxes page currently holds the tax processing switch, the tax grid and the number-format box, and it saves each through SettingsService. Nothing stores a seller identity. A QR code on a tax invoice cannot be built until the seller's name and VAT registration number exist somewhere that the invoice head can read them from. So I need a new group on TaxesPage with a name box, a number box and an Update button. Behind it, SettingsService needs a seller read and an updateSeller write, storing the values in set000 under seller_name and vat_registration_number. The invoice head will then append those values next to the time and totals.

The validation is where the risk lies, so the tests should fix each message exactly. Input is trimmed first, and an empty number is accepted because it means "no QR code". A number whose length is not 15 reports its actual character count. A 15-character number with a letter, an inner space or Arabic-Indic digits is refused as not being plain 0 to 9. The Arabic-Indic case matters because QChar::isDigit would accept those digits. A number that does not start and end with 3 gets its own message. A number without a name is refused as well. Length is checked before digits, so a 16-digit entry gets the length message.

The name limit is two-sided: at most 150 characters, and at most 255 UTF-8 bytes. The byte limit exists because the QR code's TLV length field is one byte. I want the boundary pinned. 128 Arabic letters make 256 bytes and must be rejected. 127 Arabic letters plus one Latin letter make exactly 255 bytes and must pass. A 151-character name is rejected even when the number is empty, so the name check does not depend on the number being present.

The tests drive the real page: find Edit3, Edit4 and Button11 with child(), click, then compare the prompter texts joined with '|'. Next they read back through SettingsService::seller(). A rejected row must leave both stored values empty. A second page built with reload() must show the stored name, which proves that the page reads the values back. I also count the set000 rows for the two elements and expect 2, so that saving updates the rows rather than piling up duplicates.

Setting up a server database can take seconds. So the data-driven test keeps one Home in a member unique_ptr, creates it on the first row, and resets it at the start of each row with updateSeller of two empty strings. Clearing prompter.shown keeps each row's messages separate. A separate test deletes the two rows to imitate an older database. It then checks that seller() returns empty, and that two consecutive updates leave exactly one row each holding the latest values. That means updateSeller must insert when a row is missing and update when it exists.

While I am in this file I will move the settingsservice include into alphabetical order. I will also rewrap the existing long lines to the project's column width. These edits are cosmetic and change no assertion. The page constructor, reload and WorkingTables::invoiceHead also change with this work. The report expression that renders the code from the appended fields still needs its own tests elsewhere.